In the Linux server program, pressing "Visualizza" in the stopped state should open a viewer window on the first page image of the last spool file, and it does not. Today the program does not provide that window at all. The operator wants the key to open the viewer, close it when released, and come back up when the window is closed by its own close box. This lets them check what was printed without leaving the program.

Right now the program class owns the main form, the window logic, the splash and a tray, but nothing for a viewer. The window logic and the spool stages can already name an image to show or ask for it to be dropped, but the program gives them nothing to call. I will add private load and unload handlers to the program and pass them as callbacks to Finestra_Base, and the load handler to the spool stages. The viewer itself should be made lazily on the first load and kept in a QPointer rather than a unique_ptr. When the window is closed by the operator it deletes itself later, and the QPointer then reads null on its own, so there is no dangling pointer. The destructor deletes whatever is still alive. Closing must also put the panel's Visualizza key back up. The program header no longer needs the tray header, since a forward declaration of FrmVis is enough. A public Visore() accessor lets a test reach the window.

The test should run the queue, stop, and click the key. It should check the title, the document, and the INI path the viewer receives. It should then close the window, flush deferred deletes, and expect a null viewer with the key up. Last, it should click down and up again and expect the viewer closed.